GIF output builds one palette for the whole clip, and today every picture is gathered before the first one is encoded, so long clips hold the whole clip while converting. GIFs should convert with a clip-wide palette without holding every picture, including clips that start late or change size partway. Progress should still advance sensibly.

The progress reporter already treats palette jobs specially. When `video_` and the flag are both set, `timeShown` averages `max(input, 0)` and the output seconds. `report` also hides the frame count until the first frame is encoded. The flag is called `picturesGatheredFirst`, and the header comment describes pictures being gathered before encoding. Once the decoder side has a first pass that only collects the palette, then drains, restarts and draws in a second pass, that name and comment no longer describe the job.

The reporter's arithmetic stays as it is. I only rename the flag to `inputReadTwice` and rewrite the comment to say the first pass over the input counts as the first half. Callers that pass the flag need no updating, since a parameter's name plays no part in a call.

I still need to check what `reached` receives during the second pass. If the input position starts again from zero, the averaged time may not keep climbing the way it did when pictures were kept.

A test should pin down a GIF of a joined clip that has a start time and a size change halfway. It should check that the output width is correct and that the packet count is close to the expected duration times the rate.